The write-to-temporary, flush, rename-over, flush-directory sequence exists twice: once when replacing the accounts file and once when the editor saves. Each copy has its own cleanup and error handling. I want one shared routine so both callers get the same crash-safe replacement and can't drift apart.

Right now ReplaceFile and Editor::Save each open a temporary with OpenMode::kCreateNew. Each then writes, syncs, closes and renames it over the target. If anything throws, they try to remove the temporary, ignore a FileException from that removal, and rethrow. After the rename they call SyncDirectory on DirectoryOf the target and swallow any FileException there. The two copies are the same apart from variable names. I'll move this into one function next to DirectoryOf in the file-system code. It takes the FileSystem, the target path, the temporary path and the content as a string_view.

Each caller keeps choosing its own temporary name, because the naming schemes differ. ReplaceFile uses a random hex suffix and later scans for leftovers. Save uses pid plus a counter. The header needs a declaration and a string_view include. Save no longer needs its dir local.

Tests should check three things. When a write or the rename fails, the temporary is removed, the original exception comes through, and the target is left as it was. A failure in SyncDirectory alone must not raise.